The header comments for the main window's size and a control's left edge never say which unit they use. On high-DPI displays, callers can't tell whether these values are physical pixels or 96-DPI lengths. The comments should state the unit and point to the existing conversion helper.

Today the comment on MainWindowWidth, MainWindowHeight and their setters only says they work with the outer size and keep position, the other dimension and stacking order without activating the window. The comment on ControlLeft and SetControlLeft only says the edge is relative to the parent's client area and that top and size are unchanged. Neither names a unit. Once a process is DPI-aware, a script author writing a width of 400 probably expects logical units and gets something smaller on a scaled display. I don't want to change behaviour here, only document it. The values are pixels, and ScaledToWindow already gives the pixels for a 96-DPI length, so I name it in the comment instead of adding a scaling layer.

I still need to confirm that ScaledToWindow exists under that name and is declared in this header or one callers already include. I also need to check that the implementations really pass raw pixels and apply no scaling. A test could set the width to a ScaledToWindow value and read it back unchanged.